The hostile-link tests, like the other integration tests against the simulator, wait for things that must eventually happen using hand-picked timeouts: 5, 10, 15 and 20 seconds, scattered through the file. On a loaded or slow machine some of these waits run out before the event that is sure to come, and the test fails for no real reason. I want every "this must arrive" wait to share one generous limit that is the same across the integration suites. Then a busy build machine stops producing false failures, and the limit can be tuned in one place.

The waits in this test file are all of one kind. Each polls a condition through QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT until something the program is certain to do has happened: labelMaster showing the model, labelLinkStatus reading "ON", remote-state replies counted in tcpReplies, the input going off, "SYST:LOC" reaching the simulator, limits arriving, the "TCP:R:link" key appearing. None of them is measuring how fast anything happens. The timeout only caps how long a passing test can take. Still, each has its own number, picked when it was written. The link status in identified() gets 5000 while its neighbours get 15000, byteByByteIdentification gets 20000 and then 10000, and the post-silence reply count gets 10000.

On a loaded machine, the scheduler, the simulator process and the event loop can all lag well beyond those values. The tightest ones, 5000 for the input-off check or the link status, are probably the first to trip. The failure says "timed out", not "behaved wrongly", so it is noise. The other integration suites use the same pattern with the same ad hoc values, so the fix belongs in a constant they all share. I'll call it kMustComeMs and put it wherever the shared test helpers (QuellonFixture, LinkedProgram) are declared, so each suite picks it up through its existing includes. That location still needs a look. I'll make it generous, since a passing run returns the moment its condition holds.

I am not going to raise each number separately. That keeps the scatter, and the next slow machine means another hunt. A per-test scaling factor from the environment is also more than needed. One named limit says what these waits mean.

Some timed values must stay as they are, because they are not "must come" waits. The plain QTest::qWait(3500) in shortSilenceKeepsTheLink has to exceed the watchdog's time after the last re-link request. The qWait(500) after giving up lets the final lines settle before the tail of the wire is compared. The 30000 wait earlier in shortSilenceKeepsTheLink stays untouched this time. The fixed count of 82 NoReply feeds is also logic, not a timeout. If any of these were turned into the shared constant, the tests would check something different, so they remain literal.

In the other suites, the same swap goes through the end-to-end, battery and list-page tests. The battery test also starts timing its pause window with a QElapsedTimer. The list-page setUp gains a wait until every identification query has been answered. That wait also uses the shared limit, so a late answer cannot reset model flags in the middle of a case.

There is no new behaviour to pin down here. The tests should keep asserting exactly what they do now, with the same messages, counts and label texts. What changes is that they pass on slow hosts. Now any assertion that still times out under kMustComeMs points to a real hang rather than an impatient number.